Dropping a picture or file from another program onto the window on X11 is unreliable. Today the drop is accepted and the source is told it is over right away, and only afterwards do we ask the source for its data. By then the source may have stopped serving it, so the drop fails or arrives empty. We also ask "as of now" rather than as of the drop itself. The source should stay engaged until we have read what it offers, without being kept waiting so long that it gives up. Decoding should still happen off the window's thread.

Right now TakeDrop checks TDesktopClipboard::ReadsDropFromOwner, which is true on xcb for a QInternalMimeData. In that case it starts DropFromOwner on the incoming road. That function reads the uri list, and then either the first file or the preferred picture type, through our own X connection on XdndSelection. Otherwise it runs DropTransport. The trouble is the order of events. Going by the comment that ReadsDropFromOwner carries, the drop is accepted and its source told so at once. Only then do we convert the selection, with XCB_CURRENT_TIME, on the road's thread. A source that considers the drop finished can drop its data or refuse a conversion with the wrong timestamp.

The choices the code already suggests don't work. One is to let Qt finish the drop and read later, which is what happens today. Another is to read inside the Drop event, but then Qt waits on the window's thread for a silent program. So I'll handle other programs' XDND drops in a separate object owned by TInteraction. It learns from TWindowInput's new DragTaken signal whether the window takes the current drag and which types it offers, and it emits Dropped with the source, the drop's server time and the listed types. It only tells the source the drop is finished when asked to through Finish. TakeForeignDrop starts the read on the road, and TakeDrop goes back to plain DropTransport. Probably no other-program drop reaches the Drop event any more, but that depends on how the new object intercepts the drop, so I still need to check it.

The road job has to tell the source "served" on every path: success, a failed fetch, an EDropError from DroppedFilePath, or an exception escaping the fetch. A small RAII guard, TOnLeaving, runs the callback whatever way the scope ends. I'll also split the reading. ReadDragged does only what needs the source: the uri list, and the picture bytes if there is no path. DropFromOwner closes the guard's scope right after that, so the source is released before the file is read or the bytes decoded through ArrivalFromBytes. Neither step needs the source, since the file is already on disk and the bytes already read. Failures travel in Picture.Failure so they can be reported once the source has been released.

The callback runs on the road's thread, but Finish must run on the window's thread. So Served posts a queued call to qApp and holds a QPointer to the drops object. If the window and its drops object are gone by then, nothing is called. A cancelled road job still triggers the guard, so the source still hears back.

The rest goes in the clipboard layer. DragRequest gains the drop's Time and puts it into TOwnerRequest.Time. ReadFromOwner passes that to TX11Selection, which uses it in xcb_convert_selection in place of XCB_CURRENT_TIME, and 0 still means now. Because the source is waiting on us, the request's overall limit becomes 2500 ms. The comment there states the budget as never past 3 s. ReadsDropFromOwner goes away, and TInteraction's header declares TakeForeignDrop and the ForeignDrops_ member.

Tests should pin several things down. Served is invoked exactly once when the uri fetch fails, when DroppedFilePath throws, when the picture fetch fails and when it succeeds. It happens before the file read or the decode begins. DragRequest carries the given Time and the 2500 ms overall limit. A queued Finish after the drops object is destroyed does nothing. DragTaken sends the offered types when a drag is taken, and an empty list on rejection or DragLeave.